Several test suites still reach straight into the internals of the mixture, materials and radon views. They use member names such as sgMixture, tbAddRN, sgDPUI, DPUI_AMADArr, aDPUICopyToClipboard, sgRadon, rgRadon and sbPlusRadon. Only the bioassay view is reached through a small test-side accessor with readable names. Tests that depend on those legacy widget names break whenever a view is renamed or restructured, and they read poorly. The tests should reach every view's table, buttons, lists and actions the same way, through one shared test-side header with descriptive names, and keep their current behaviour.

Today the main-form test mixes two styles. For bioassay it builds BioassayParts from the view and takes bioassayTable, pulling that helper from "bioassayparts.h". For the other three views it reads public members directly. It uses MixtureView()->sgMixture in the copy-key table and in the language test's clipboard lambda, MaterialsView()->sgDPUI and aDPUICopyToClipboard, and RadonView()->sgRadon. The help, radon and materials tests do the same with tbAddRN, DPUI_AMADArr, rgRadon, sbPlusRadon/sbMinusRadon, aShowRadonEquivalentDoses, aRadonCopy2Clipboard, clbDPUIInhalCompound, clbDPUIIngestCompound and cbDPUIInject.

The cause is that only bioassay got a parts accessor. Each test still couples to old, cryptic widget names, so every view change ripples into many test files. I want the accessor pattern to cover all four views. One header is better than four, because a test like this one touches every view and would otherwise need a pile of includes. So I'll rename the header to "viewparts.h" and give it MixtureParts, MaterialsParts and RadonParts next to BioassayParts. The alternative the code suggests is to keep using the public members. That is exactly what I'm trying to move away from.

In this file the edits are mechanical. The include changes from bioassayparts.h to viewparts.h. The clipboard check becomes MaterialsParts(*form.MaterialsView()).copyAction->trigger(). The TableCase entries use mixtureTable, materialsTable and radonTable. The language lambda uses MixtureParts(...).mixtureTable for focus and for the Ctrl+C key click. Building a temporary parts object each time is fine as long as the parts struct only holds pointers to widgets the view owns. Those pointers stay valid after the temporary goes away. I should confirm that the parts types copy no widgets.

In the fixtures that keep a parts object, I'll hold it in a std::unique_ptr created after the view exists. Holding it as a value member would not work there, because the view comes into being during setup. In the materials fixture, sizeBoxes is indexed with an int instead of a static_cast<std::size_t>. So the container type in the parts struct has to accept that, probably a QList or similar rather than a std::array. That still needs a check when I write the header. Every other file that includes bioassayparts.h will need the new include too.

No behaviour should change, so the existing tests are the check. The table copy-start strings, the Shift+F10 menu, the Co-60 clipboard prefix, the radon column counts and the materials row counts must all stay as they are. If any accessor is wired to the wrong widget, those expectations will catch it.